Today the POP password sits in plain text in the settings record, and the SMTP password sits in the side file beside it. Users who keep their passwords in the desktop keyring want neither file to hold them. When that choice is on, both passwords should stay out of the files. The record must still keep its 13 fields so the Windows program can read it. The side file should remember the choice and whether there is an SMTP password to fetch. Turning the choice off must put the passwords back in the files.

Right now `save` writes the record exactly as given, so `POP_PassWord` lands in the record line. `writeConnection` puts `smtp_password` straight into the side map. Nothing marks that passwords live elsewhere. I can't just drop the record field, because the Windows program expects 13 fields. So in `save` I copy the record and, when `connection.keyring` is set, clear `POP_PassWord` in the copy before formatting it. The caller's record stays untouched, since the program still holds the real password in memory.

In the side file I write `keyring=1` and blank out `smtp_password` under the same condition. I also add `keyring_smtp`, set only when the keyring is on, `smtpAuth` is on and an SMTP password exists. That tells the loader whether there is an SMTP entry to look up in the keyring. On read, `keyringSmtp` follows `keyring_smtp` only while `keyring` is also set. With the keyring on I clear any `smtpPassword` read from the file. A stale value left from before the switch must not be used in place of the keyring's.

Fetching from the keyring, asking the user and writing the entries belong elsewhere: a keyring helper in the program, plus a gate so checks never log in with an empty password. This file only keeps the secrets out. The test should save with the keyring on and compare the exact record bytes, with an empty password field and all 13 fields. It should check the side file holds both flags and no "pw". It should load and see both flags set and both passwords empty. Then it should turn the choice off, save again, and see the POP and SMTP passwords back.